After a completed plot, the graph window should come to the front. Today the engine decides this itself: during automatic analysis it calls the screen host to show the analysis screen. A plain グラフ command or a re-plot elsewhere gives the screens no word on how the plot ended. Each screen should raise the window itself whenever its plot completed, and not otherwise.

At present `Kalvex::takeAnalysis` calls `showAnalysisScreen()` on the screen host when the plot step ends with `PlotEnd::completed`. `graph` returns only the optional tick steps, and `scanRange` returns only a bool for "got as far as plotting". So `AnalysisScreen::graphCommand` has no way to tell whether the plot completed. The engine's tests also check screen raising by counting `host.analysisShows`. I could keep the host callback and add more calls like it, but that leaves the engine deciding which window shows.

Instead, `scanRange` returns the `PlotEnd`. `graph` returns the ticks together with that end. `automaticAnalysis` returns `completed` plus the plot's end, and counts a missing plot as refused. `AnalysisScreen` then calls `show()` only on `completed`. In `graphCommand` that check comes before the early return on empty ticks. When both range texts are empty, the default end is refused, so nothing is raised. The other screens take the same rule: `TicksScreen` and `CalculationScreen` call `host.showGraph()` when `plotGraph` completes. `zoom`, `home` and `readOut` now return a `PlotEnd`, and their callers still need a look. The tests should pin `ran.plot == PlotEnd::completed` where they used to count host shows.